On the K-line editor, the channel (preset) buttons and some other buttons always show the shared pictures. Models whose own screens differ, for example in the colour of the lit channel tabs, look wrong. Each model should show its own pictures where it has them, including on the preset button bank.

Today `createPieces` on the base editor builds the `PresetButtonBank` from the button controls, the store, the traits and a resize callback only. The bank then looks up its button pictures by name through CommonCode's shared lookup. The K-line editor can swap its own toggles and image buttons to a model's pictures, because it makes them itself. The preset bank is created inside the base, though, so the family has no way to redirect those lookups. I'll add an optional name-to-image function to `createPieces` and pass it on to `PresetButtonBank`. It defaults to empty, so other families keep the CommonCode lookup unchanged. Forcing every family to supply one would be more churn for no gain.

KLineEditor passes a lambda that maps a shared identifier to the model's own picture through `traits.ownPictures`. When there is no entry it falls back to CommonCode. `PresetButtonBank` still needs a look: it must accept the function and treat an empty one as "use CommonCode". A test should check, for each K model, that a lit channel tab is in that model's colours and that its black number reads as the right channel.